With the definition store switched on, a POST /rulesets whose definitions the store cannot write still answers 200 with its counts, so the caller believes rulesets were loaded that were neither kept nor filed. It should answer 503 when the store fails during the load, and the definitions it writes should be recorded as coming from REST. Everything else about the endpoint must stay as it is: 400 for a body refused whole, `?details=1`, and a reply held until the director has handled earlier messages. POST /maintenance needs the same treatment, and still answers 500 "ERROR" for a body refused whole.

Today `rulesets_rest_post` waits for the full upload and builds a `rest_load_t`. It reads `?details=1` on the loop thread, floats the connection and queues `rulesets_rest_load_job` on `rest_loads_jobq`, owned by the current loop thread. The work half parses under a `load_report_scope_c`, then releases the body, and for a large body it gives memory back. The completion half, back on the loop thread, writes a 400 for a syntax error. Otherwise it writes the `{"rulesets", "errors"[, "details"]}` reply and resumes only after `vask_metric_director_flush_callback`. Nowhere does it learn whether the store accepted what was filed. The maintenance POST is a near-copy of all this, with its own struct, job, `resume_after_flush` and a 500 instead of the 400.

The reason for the 503 is that `ruleset_file` now writes each definition to the store first, taking the source from the thread's `store_source_scope_c`. A failed batch write files none of the waiting rulesets and adds to `ruleset_filing_failures`, which counts per thread. Because the parse runs on a job thread, the scope and the failure check both have to sit inside the work, on that same thread. So the load is wrapped. I open a `STORE_SOURCE_REST` scope, note `ruleset_filing_failures()`, parse, and if the count grew I ask for the unavailable reply. Maintenance works the same way through `maint_store_failures()`.

I could add those few lines to each of the two existing jobs. But the jobs are already duplicated down to the details formatting, and a second copy of the store check would let them drift apart. So I move the job, the report scope, the body release, the flush-then-resume and the reply into one shared REST-load module. Each endpoint then passes a small constant kind. It holds the reply's name ("rulesets" or "maintenance"), the status and text for a body refused whole (400 "Bad Request" or 500 "ERROR"), and a load function. The maintenance debug log, written only when there is no syntax error, moves into its load function. With the completion handled in the shared code, `rulesets_rest_post_complete` and its declaration in the internal header go away.

The GET paths for /rulesets and /alerts repeat the same float-and-queue sequence on `rulesets_fetch_jobq`, so they go through a shared job runner too. One thing needs a look there. Those GETs set the job's owner only when the thread id is not negative, while the POST fell back to thread 0. The runner must keep the GET behaviour or the change has to be deliberate. In the same file the three places that answer a ruleset's JSON or an array with 200 each end the reply by hand, so I give them one small helper and one for the ruleset case.

On edge cases, a body refused whole should still give its 400 or 500 and not a 503, because nothing was filed in that case. When the store fails partway, the counts no longer describe what took effect, so I think the 503 should win over the 200. How the unavailable reply and a syntax error combine inside the shared module needs care. Ids that belong to a rule file are refused for a REST source, and those probably show up as per-element errors and not as a 503.

Tests should pin down that 400 and 500 remain on malformed bodies for rulesets and maintenance. They should check that the counts and `details` keep their shape, that a forced store failure during a POST gives a 503 while a healthy store gives 200, and that what the store records is tagged as coming from REST.